Several benchmark and test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and long printf calls and builder chains are wrapped by hand in a way the formatter would not produce. Any format check or editor reformat on these files therefore produces noisy, unrelated changes, which hides real edits in review. The files should be brought into line with the formatter's output without changing what they compile to or print, so that later changes to the benchmarks show only what actually changed.

This benchmark file fails the formatter in two ways. In the include block, "tests/player/fixtures/clip_reader.h" comes before "tests/fixtures/test_window.h", but sorted order puts the fixtures directory first. The other problem is wrapping. The long std::printf calls in PrintFloor, OneView and SixteenPlayerWall keep their format string on the same line as the call and align the continuation lines under the opening parenthesis. Some of those lines, such as the argument list ending in `bareMs > 0 ? least / bareMs : 0.0`, go past the limit. The formatter instead breaks right after `std::printf(` and indents everything one level. It also packs arguments differently in places: the MeasureDrawingFloor call inside OneView, and the PrintFloor call in SixteenPlayerWall, which should have its result assigned on a new line after `const double least =`.

The cause is probably that these files were edited by hand or with a different setup and never run through the project's formatter. I will not re-wrap them by hand. I will run the project's own formatter configuration over the files, so the result is exactly what a format check expects and stays stable on the next run. Hand-tuning the wraps would only drift again. Adding exclusions to the formatter would leave the benchmarks inconsistent with the rest of the tree.

This is meant to be a layout-only change, so the main thing to protect is that nothing observable moves. The printf format strings are built from adjacent literals. The formatter only moves those literals onto new lines and never splits or joins their text, so the concatenated strings stay byte for byte the same, including the conversion specifiers like %.3f, %zu and %llu. The argument lists must keep their order and count, because a mismatch with the specifiers would be undefined behaviour. Reflowing the arguments onto fewer lines is fine as long as each expression stays intact: the ternary for the X server note, the casts to unsigned long long, and `toFloor` at the end. The reordered include needs a little thought. If test_window.h or clip_reader.h relied on being included after the other, the new order could break the build. Both appear to be ordinary fixture headers, but I should confirm they build in the new order.

The same treatment applies elsewhere, and I'll do it in the same pass so the tree is consistent:
- the recorder and snapshot benchmark: long Push and WriteSnapshotJpeg calls, tjCompress2 argument packing, and the BENCHMARK builder chains, which get split one call per line
- the camera wall and flood benchmark: printf calls and a loop body that no longer fits on one line
- the MQTT fixture test: an extra blank line before the namespace closers and a rewrapped MQTTClient_publish call
- the hostile-media test: the same include sort, and the WaitUntil lambda, which gets broken out with its timeout on its own line

Other files in the tree may need the same pass; running the formatter over the whole set will show which.

There is no logic to test here. What I need to confirm is that every touched target still compiles, and that running the formatter again leaves all of these files unchanged, so the formatting is stable. I will also run a couple of the benchmarks, OneView and SixteenPlayerWall, and compare their printed lines with a run before the change: they should match apart from the measured numbers. The existing tests, including the hostile-media and MQTT ones, should pass exactly as before.